A running copy locks only its own database folder. A second copy whose image store is the same folder, reached through a link, can still walk that store at start-up and move another copy's files while they are being written. Each store must belong to a single holder. The server test fixture must hold its store the way a running copy does, so tests can start servers and also check refusals.

The ownership API is changing. The old call took no argument and returned a bool. The new TakeStoreOwnership takes a refusal string, locks database/ and imagebox/ themselves, and makes each folder when it is missing. The server's start-up walk will refuse to run on a store this process does not hold. Today ServerFixture::SetUp opens the database and starts a server in its temporary root without taking any ownership. After the change, every fixture-based server test would hit that refusal. So the fixture takes ownership right after LogInit and before the database is created, and asserts on success with the refusal text streamed, so a failure says why.

TearDown gives the locks back with ReleaseStoreOwnership after the server stops and the log is freed, before the root is removed. The next test runs from another folder and must be able to take its own locks. Releasing also lets a test drop ownership on purpose and restart. The new start-up set-aside test does this: it checks that no walk happens, that leftover files stay in place, and that the error line is logged.